The answer-page code and its tests are not laid out the way the project's formatter would lay them out. Braces, wrapped expressions, comment columns and table alignment differ by hand. The sources should match the formatter's output so that later edits don't carry formatting noise, and behaviour must not change.

In showAnswer, the pressed expression for each option button is broken before the colon of the ternary. The formatter wants it wrapped after the assignment. In pageHint, the hints table is aligned in two columns, but the padding is computed from the wrong width: the third row's string is wider than the others, so the formatter pads the columns differently. The cause is only that these lines were never run through the formatter. They compile and behave correctly as they are. I could hand-tweak only the lines that look off, but the cleanest fix is to reformat with the existing configuration and accept whatever it produces. That keeps the result reproducible.

The same pass touches other files. The enums Page and KeyAction::Kind get one enumerator per line with the brace on its own line. The trailing comments in QuestionProgress are realigned. The test tables and a wrapped EXPECT_TRUE are rewrapped. None of this alters tokens, strings or logic. The hint strings keep their exact text and order. The existing tests, such as the round-trip through showAnswer and answerString, should pass unchanged, and no new test is needed.